Splitting UTF-8 text into single characters is done in two places today. There is a game-level helper, and the media layer has its own UTF-8 support. The game's letter logic, the frame drawing code, the save checks and the tests all pick one or the other. Characters should be taken one code point at a time through one shared media-layer routine, so that every caller splits text the same way.

Right now the letters test fills `g.LetterText` through `game::CharAt` from "game/text.h". So do `ShuffleLetters`, `HintFollowsLetter`, the row and idiom drawing in frame, and the save and list `CheckLetters`. Meanwhile frame's `TakeChar` already includes "media/utf8.h" and still calls `game::CharAt`. I'll move everyone onto `media::CodePointAt` and `media::CodePointCount`. Moving the game onto the media helper is better than teaching media to lean on game code, because game already depends on media and not the other way round. In this test file the include swap is enough, plus the three `CharAt` calls in `UseCandidates`, `AssembleRow` and the cannon-destroyed case.

`CodePointCount` returns a size type, so loop counters become `size_t`. The comparisons in the save checks, which are against a pixel-derived slot count, get a `static_cast<int>`. Some files, such as the hud drawing and its test, still use other parts of "game/text.h" and keep that include next to the new one. Whether anything else still calls `game::CharAt` or `CharCount` needs a look before either is retired. The tests stay as they are: multi-byte idioms like "気宇壮大" must still split into the same four letters and draw at the same positions.